Two test suites that stop the whole program at a chosen moment, one stopping it after a step and one stopping it mid-step, each carry the same setup and teardown. That is a work folder, the test news server with its group, the program placed in a folder of its own, and a hold file that exists at the start. They also each have their own file-writing helper. The copies can drift apart, and a third such test would copy them again. The shared workplace should be written once and used by both suites, with the same behaviour as today.

Right now `tst_ProgramStoppedAfterStep` builds everything in `init()`. It makes a `QTemporaryDir` and starts an `NntpTestServer` with `alt.binaries.test`. It makes a `ProgramRunner` with its home under the work folder, places the program in a "program" folder, and writes "hold" into the hold file. `cleanup()` removes the hold file and then resets the program, the news server and the work folder, in that order. The mid-step suite repeats this nearly word for word, and it also has its own `writeAll`. The only difference I can see is a comment in the mid-step cleanup: removing the hold file lets a tool that is still held go on, and it ends with the program. That ordering matters and has to survive the move.

The fixture header already holds the shared helpers, such as `filesBelow`, in the `HeldToolFixture` namespace. So I am moving `writeAll` there as an inline function. I am also adding a `HeldToolTest` base class derived from `QObject` that owns the members and provides `setUpWorkplace()` and `clearWorkplace()`. I could have used a free function that takes references to the members. But both suites hold the same six fields, including `destinationRoot`, so a base class with protected members removes more duplication. Each test class then keeps only its `Q_OBJECT`, its slots and its own helpers. `QVERIFY` inside a helper only returns from that helper. That is fine here because each `init()` now does nothing else after the call, although a failure still shows up through QtTest's recorded failure. The header now needs `NntpTestServer.h`, `QTemporaryDir`, `QtTest` and `<memory>`. The base class has no `Q_OBJECT` of its own, so moc is not affected.

In this file I drop the local `writeAll` and add a using-declaration for the fixture's version. I also remove the member fields and reduce `init()` and `cleanup()` to the calls. No new test is needed. Both suites should pass unchanged, and the test that matters is that a held tool is released on cleanup.